The Start button's caption is supposed to be bold so it stands out from the other controls. The existing test only checks that the font on btnStart asks for FW_BOLD, which says nothing about what actually ends up on screen. With some faces at the size the form uses, the bold rendering is barely or not at all heavier than the regular weight, so the button looks plain. I want a check that the caption really is drawn visibly heavier than the same font at regular weight, and that reports the face name when it is not.

Today the layout test walks every control and compares its font's LOGFONT fields against the layout. That includes lfWeight being FW_BOLD for bold entries and lfUnderline matching. That proves the request is right, but GDI can satisfy a bold request with a face whose bold at a small pixel size has stems no wider than its regular. The button then reads as unbolded even though every field matches. The property that matters, that Start visibly looks bolder, is not pinned anywhere.

I could check the weight GDI actually realised, for example through GetTextMetrics. That still reports what the font claims, not what gets painted. Comparing advance widths is also weak, because some bolds keep the regular metrics. So I will render the text and measure it. A small helper draws a string black on white into a 200 by 40 top-down 32-bit DIB section. It calls GdiFlush, then sums 255 minus the blue byte of every pixel. More ink means heavier strokes. The helper has to restore the old font and bitmap and delete the bitmap and DC so repeated calls don't leak.

The test opens the form and takes the HFONT from btnStart with WM_GETFONT. It reads that font's LOGFONT and sets lfWeight to FW_NORMAL. Everything else stays the same: face, height, charset, quality. Only the weight differs between the two fonts. The caption comes from the layout's entry for btnStart. I require the bold ink to be more than 10% above the regular ink, written as bold×10 > regular×11 to stay in integers. A plain greater-than would pass on a synthetic embolden of a pixel or so, which is not visibly bolder. On failure the message prints the face name via Narrow, so it is clear which face misbehaved. The regular font I create gets deleted at the end.

Edge cases: the caption has to fit in 200 pixels starting at x 4, or clipped text understates ink for both weights alike. ClearType coloured fringes are fine, since I read one channel the same way for both fonts. The test is expected to fail until the form picks a face and size whose bold actually renders heavier. That fix belongs in the form's font setup, which still needs a look.